Every answer the server sends is supposed to come out of one framing routine, but that no longer holds. The JSON API writes its own status line, headers and length. The metrics answer splices its content type into an already built header. The event stream's head is put together somewhere else. On top of that, each helper scans the raw request text again to find what it needs. I want the request read once, with every handler working from that reading, and every response head written in a single place with one header order. The bytes each answer carries today must not change.

Today `RequestDispatcher::Reply` takes the raw request text and hands it around. It parses it into a `ParsedRequest`, then calls `RequestTarget` and `IsApiTarget` on it. `DecideAccess` reads it again, `JsonApi::EffectOf` pulls the method out of it, `BuildCorsHeader` scans it, and `JsonApi::Reply` reads it once more. Each of these finds the request line or walks the header lines on its own. The framing is just as scattered. `FrameResponse` and `FrameHeader` serve the URL commands. `ForbiddenResponse` serves a refusal. `JsonApi::Reply` builds its own "HTTP/1.1" line with its own `StatusText` table. Metrics uses `rfind("Content-Length: ")` to insert `kMetricsType` into a finished header. The events callback gets only the pattern and the CORS line and probably writes its own head. The header comment says "No other header, ever", yet at least two writers keep that promise independently.

My plan is to make the dispatcher take a parsed `HttpRequest`. That object carries the method, the command, the segments, `urlMethod`, `ApiTarget()` and the headers, all read in one walk. On the framing side there will be a single `WriteHead`. It takes a status, a CORS line given without its CR LF, extra whole header lines, and an optional length. `WriteResponse` is that head followed by the body. The order stays status line, Connection, Server, CORS, extra lines, Content-Length, blank line. That matches both the old `FrameHeader` order and the order `JsonApi` used. With this shape, metrics passes its type as an extra line instead of doing string surgery. The nosniff line becomes one more extra line (`kNoSniffLine`), so the `Sniffing` enum goes away.

I considered leaving `JsonApi` to frame its own answers and only passing it the parsed request. I'm not doing that, because it keeps a second status table and a second header writer. The route layer should say what to answer, not how to frame it. So `JsonApi::Reply` will return an `ApiAnswer` with a status, a body and extra lines. It only needs to know whether the request is shared, in order to decide the preflight's allow lines. The caption leaves its constructor. `ApiAnswer` has to move to a header that both sides can see. The dispatcher's new `ApiReply` does the framing, and I'm splitting the command path into `CommandAnswer` so that `Reply` stays short.

There are edge cases to keep. A 204 must carry no Content-Length, so the length is optional and `ApiReply` passes none for 204. An event stream has no length either, so `OpenEvents` now builds the head itself, using `kEventStreamLines` and no length, and hands that head to `m_events` in place of the CORS line. A refusal stays a 403 with no CORS line and an empty body. A file answer keeps its head built from `file.size`, with the file streamed after it. Only the plain URL command answers get nosniff; metrics, files and the empty frame do not, just as now.

Some callers have to follow. Whatever calls `Reply` must now parse an `HttpRequest` first, and that call site still needs a look. `DecideAccess` and `BuildCorsHeader` must accept the parsed request. The `m_events` signature changes from taking a CORS line to taking a finished head, and its implementation probably has to stop writing one. `JsonApi::Route` has to work from the parsed request and its body. The construction of `JsonApi` loses its caption argument.

Tests should pin the exact bytes of each kind of answer, since the promise is that nothing on the wire changes. That means a refused request, a plain command answer with nosniff, and the metrics answer with its type line before Content-Length. It also means an API GET, and an OPTIONS preflight both with and without an allowed origin, with no Content-Length on either. Finally it covers an event stream head without a length and a file answer's head carrying the file size.